Double-precision loops such as dot products and running sums pay for two dispatches whenever a local double is loaded and then added, subtracted, multiplied or divided. We want that pair to run as one step, like the other fused loads. Results must match the unfused code exactly, including NaN handling, and the prepared code must still read as a plain dload to everything that walks it.

The fusion pass already turns three load patterns into fused opcodes 241 to 243. Each keeps its load's length and operand, and the instructions after it stay in place. Slot 244 is unused, so I am taking it for a dload that absorbs a following dadd, dsub, dmul or ddiv. The handler reads the arithmetic opcode at bcp[2] and picks the operation from it. One opcode with a small select costs less table space than four opcodes, and the branch is cheap next to a dispatch. The local is the right operand and the stack top is the left, so operand order matters for dsub and ddiv. The result overwrites the stack top in place, because the push and the pop cancel out. NEXT(3) skips the two-byte load and the one-byte arithmetic op.

Both arithmetic paths have to match the unfused handlers. Under VS_HOST_ARITHMETIC that means the unchecked host functions and then canonicalizing NaN to kDoubleNaN. Otherwise it means FLOAT_OP. The opcode table, its static_assert, the comment about fused loads, and decode, which must treat the opcode as a double load, all need updating. The pattern matcher in the fusion pass still needs a look. Tests should pin down all four operations, operand order, NaN results in both builds, and unchanged bcis and branch targets.